Exporting the full archive to an existing file fails when the folder holding it lets the user write that file but not create new files there. The export should still succeed in that case. When the file cannot be opened, a non-quiet export should also tell the user why, not only log it.

Today openExportFile hands back a QSaveFile, which writes a temporary file next to the target and renames it over the target on commit. In a folder where the user may change an existing file but may not create one, the temporary file cannot be made, so open fails. exportFullArchive then only logs "cannot write the export file" and returns silently, even when not quiet. I'll turn on setDirectWriteFallback, so QSaveFile writes such a file in place. That is simpler than writing my own fallback path. The cost is that an in-place write that fails midway leaves the file partly written. So the header comments on openExportFile and closeExportFile must make an exception to their promises for a file written in place.

For the open failure I'll move the warning box at the end of exportFullArchive into a private static showExportFailure. The open path can then show it with the file name and errorString, and only when not quiet. Tests should cover a few cases. One is a writable file in a folder that is not writable, run as an unprivileged user in a forked child, since root can create files anywhere. Another is that a quiet failure shows no box. They should also check that the normal atomic replace still holds elsewhere.